Finding the main screen and the mouse location on X11 costs more round trips than it should. Each call asks the server again for the active window, its frame and the monitor layout, even though the desktop already keeps this in its cache. After a minimise, the cached state also gets thrown away and read again from scratch, which wastes requests. Screen queries should answer from what the desktop already knows and still fall back to the first screen when they cannot tell which one is active.

Right now `mainScreen` needs a live `Connection`. It reads `_NET_ACTIVE_WINDOW` from the root, then builds a `FrameQuery` for that window and a `requestMonitors` request, and collects both. That means a fresh property read, frame lookups and monitor requests every time it finds an active window. `mouseLocation` likewise pairs the pointer query with its own `requestMonitors`/`collectMonitors`. The desktop already has a monitors view and a client snapshot that records the active window and each client's frame. So this work is duplicated, and the results can disagree with the cache the rest of the backend uses.

I'll have `mainScreen` take `m_desktop.monitors()` and `m_desktop.clients()`. It looks up `snapshot->activeWindow` through `find` and uses the client's cached `frame` for `toBottomLeft`. `mainScreen` then no longer needs the connection at all, so the null-connection guard goes and only an empty screen list returns nullopt. If the snapshot is absent, the active window is missing, its frame is unknown, or monitors are unavailable, it returns `all.front()`, as it did before on each failure. In `mouseLocation` the pointer request stays, but monitors come from the cache. `AfterReplies` stays in both functions.

The same cache-first approach is going into `setFrame` and the managed check elsewhere. The client cache also stops dropping entries on unmap, because minimised windows stay listed. A test should minimise a window and check that a window-list refresh needs only a few requests. It should also check that the other window's title is still read correctly. For screens, the main screen should still follow the active window once the cache is settled.